The plate-section dialogs show Vietnamese text when English is selected, because the English language table has no entries for twelve of their text ids. These ids should get proper English text so the dialogs read fully in English, like the rest of the program.

The English table currently has 1300 of the original's texts. Ids 7201 and 7400 through 7410 exist only in the Vietnamese table. GetText falls back to the other language when the loaded table's text is missing or empty, which is why the plate-section dialogs come up half in Vietnamese under English. The fix is to write English entries for those twelve ids rather than leave the fallback to cover them. Id 7200 stays Vietnamese-only. The English count becomes 1312 plus OwnTextCount, and the only-Vietnamese set shrinks to 7200, 11210, 15407, 15408, 17206 and 12805 to 12808.

Several tests leaned on 7408 as the example of a missing English text. Once it has English, they need a different id, and 7200 is the natural choice because it is still Vietnamese-only. In this form test, the missing label becomes "#7200:Định nghĩa các loại tiết diện tấm", and the test expects the Vietnamese text to stand after creation translates the form. The other tests should check the new counts and the new fallback example.